The crash-survival test for koret-cli carries its own hand-written launching code: it builds a pipe, forks, redirects stdout, execs the binary, and reads the pipe afterwards. Other tests that drive koret-cli likely need the same thing. I want one shared test facility for starting koret-cli and collecting what it prints, so the kill test stops duplicating fragile process plumbing.

Today RunAndKill opens a pipe, forks, and in the child dup2s the write end onto descriptor 1, closes the read end, builds an argv headed by KORET_CLI, calls execv, and exits with 127 if exec fails. The parent closes the write end, polls waitpid with WNOHANG in 100-microsecond steps up to delayUs, sends SIGKILL if the child is still running, reaps it, then reads the pipe in 256-byte chunks until EOF and closes it. Only the polling and killing are specific to this test. The rest is generic launch-and-capture code that belongs in a shared header under tests/tools, where other CLI tests can use it.

I am keeping the wait-and-kill loop here because it is this test's point. I will take only the child's pid from the shared launcher and hand the finished process back to a shared reader for the output. The shared code has to preserve the details the inline version handles. The parent must close its write end, or the read never reaches EOF. The child must drop the read end. A failed exec must still exit the child instead of letting it run on in test code. The read end must be closed once the output is drained. The test should still confirm that RunAndKill returns what koret-cli printed before it ended or was killed, and that the folder stays readable afterwards.